The MIDI encoding helpers can fail quietly. WriteVarLen returns 0 and writes nothing when a value is too large, and ReadVarLen returns false when the data ends mid-number. Callers can ignore either result without any warning. The compiler should flag every call that discards these results, so a dropped error cannot slip through unnoticed.

WriteVarLen returns the number of bytes written, from 1 to 4. It returns 0 and leaves the cursor untouched when the value exceeds kMaxVarLen. ReadVarLen reports a truncated number by returning false and leaving pos at size. Callers currently drop the write count at note translation, at the track start and at the final rest delta. When that happens, a failed write simply leaves the following event bytes misplaced. I'll mark both functions [[nodiscard]]. That turns every ignored result into a compiler warning. Keeping the return types unchanged is simpler than switching them to exceptions or out-parameters, and the inline hot path stays the same.

The callers then have to use the results. In the note writer and BuildMIDI I'll keep the byte counts and check that they are positive (exactly 1 for the zero start delta) alongside the bounds checks. Those checks also bring in the contract header and mark the other public entry points and GetBigEndian as nodiscard. The ReadVarLen callers probably already test the result, but each still needs a look. A build with warnings as errors should pin this down, and a test should show an over-limit delta failing instead of producing a corrupt track.